In the sliding-surface chain, moving between windows does not reliably leave the right one in front with the keyboard. After Surface > General, after "Set a Discontinuity Field", and after the field window's Cancel or Continue, the child window the step leads to should be the active MDI child. It should sit on top of the other children and hold the keyboard focus. Today another child can stay in front, or the focus can stay elsewhere, so the user types into the wrong window. We want every step of that chain to hand the front and the focus to its window, and a test to guard this.

The chain runs through the general sliding-surface window (vek_general) and the discontinuity field window (vek_Field). General's field command opens the field window. The field window's Cancel and Continue return to the general window, and Continue also shows the "field defined" message. The existing tests in this suite check state after each command: material names, which menu entries are enabled, flags such as sliding_surface_defined. None of them checks which MDI child is active, where it sits in the stacking order, or where the keyboard focus went.

"In front" has three separate conditions. The active subwindow must wrap the expected widget. The last entry of subWindowList(QMdiArea::StackingOrder) must be that same subwindow, so it is on top. And QApplication::focusWidget() must be non-null and a descendant of the widget. Checking only activeSubWindow would miss a window that is active but buried under another, or one that is in front while the keyboard is elsewhere. The other tests in this batch also check both active subwindow and stacking order, the background-image editor and the registry test for the main window coming back to its active child. That suggests the fix belongs in the window registry's activation handling, not in each command. Returning to the general window after Cancel or Continue is the case I expect to go wrong: the area may pick some other child by itself when a window closes or the message box ends. The registry test's expectation that closing a window hands the front back to the one active before it covers that.

For the test I open a slope with one discontinuity and an extra material of type 1 named "Joint", so the field command has something to work on. I describe the steps as a table of name, action and expected-window getter. The expected window is looked up after each action because the windows are created anew, so a pointer held from an earlier step could be stale. I run the table in one loop with settle() between steps so deferred activation has happened. The steps are: open General, open the field, Cancel, open the field again, and Continue with the expected message. Each check is tagged with the step name, and dialogs.verify() must stay empty so that no unexpected dialog appears. ASSERT_TRUE on the looked-up window stops the loop cleanly if a window is missing.

The test needs QMdiSubWindow and QMdiArea, and the discontinuity field header for kFieldDefinedMessage. I also need main->mdi_area() exposed on the main window; that still needs a look.